On UDP, a module's exchange now fails on anything except a reply of exactly the expected length, and the failure is only true or false. If a late answer to an earlier request arrives after ours is sent, it can be taken as our reply when its length matches. Otherwise it ends the attempt. Callers also cannot tell a silent module from a garbled, short, overlong or exception reply.

UDP exchanges should skip answers that belong to other requests and keep waiting for the real one within the time-out. They should report why an attempt failed, so retries and diagnostics can act on it.

Today each state's Transfer sends one datagram and waits for exactly replyLength bytes. The not-local state takes the first datagram that arrives. If its size differs from replyLength, it fails, and otherwise it copies the bytes and returns true. The only guard against stale replies is DiscardPending before sending. The use-local state gathers bytes in FBuffer until FReceived equals replyLength. An overshoot can never match again, so it fails only after the time-out, and the message has the same wording as for a short reply. In both states, a late reply to another request that happens to have the right length counts as success. Every failure comes back as a bare false with a text in Fail.

The transport cannot decide on its own whether a frame answers this request, because framing, checksums and exception replies are protocol matters. The Tarkal module even notes that address and operation are deliberately not compared. So I want the caller to supply a TReplyRule. The rule reports a frame's length and judges it: clean, checksum failure, exception, or stray. The states then return a TExchangeResult instead of a bool. I considered comparing addresses in the access point, but that would pull protocol knowledge into the transport. A rule object keeps the transport generic and lets the COM access point and the Tarkal and Modbus paths share the same judgement.

In the not-local state, one datagram is one frame. I will receive into the full BufferSize. A datagram whose size differs from the rule's frame length ends the attempt at once as efWrongLength. A stray datagram is counted, kept, passed to the listener, and the wait goes on. A clean, checksum-failed or exception frame ends the attempt. In the use-local state, the bytes are a stream. I will cut whole frames off the front, and for each stray I memmove the rest down and shrink FReceived. A clean frame followed by extra bytes marks the attempt overlong, and it still fails only after the time-out, as before. I judge the buffer once before the first pump so that bytes already drained are looked at. A shared Ended helper fills the result, takes the exception code from byte 2 when the frame is longer than two bytes, and copies the frame out.

Edge cases follow from this design. The frame length is clamped to BufferSize. With replyLength 0, the not-local state still returns success straight after sending. On time-out the failure is efStrayReply if any strays came and efNoReply otherwise. Leftover partial bytes in the use-local state give efIncomplete. Because a frame can be longer than the caller's reply, the returned frame must land in a BufferSize-sized area. TUdpPortAccessPoint::Transfer therefore refuses replyLength above MaxReply, runs through FReplyBuffer under a TLengthRule, and copies only replyLength bytes back. The old byte-count behaviour stays for existing callers.

Beyond this file, the header has to declare Exchange, Ended and the protected Attempt override. The access point passes itself as the TStrayListener. The COM access point gains a matching Attempt. The Tarkal module builds TTarkalReplyRule or TModbusReplyRule and records LastResult. The FInTransfer re-entry guard and the IsOpen check now yield efNotSent.

Tests should cover several cases in both states. A stray frame followed by the real reply should succeed with StrayCount 1 and the listener called once. Only strays should give efStrayReply after the time-out. A wrong-size datagram in the not-local state should fail immediately with efWrongLength. In the use-local state, an overlong reply should fail only after the time-out. A bad checksum should give efBadChecksum. An exception frame should carry its code. A re-entrant call should return efNotSent.